Some fatal errors are the program's own judgement and not a failed system call: a file that is not an image or changed since it was checked, a refused switch, a transfer that came back damaged. Each call site has to clear errno by hand first, or a stale system error text gets printed after the message. I want one declared way in the fatal-error header to end the run for these cases that never prints a leftover system error.

Today the header declares only error_exit, verror_exit and cleanup_and_exit. error_exit appends strerror(errno) whenever errno is not zero. So every caller reporting a judgement of its own writes "errno = 0;" just before error_exit, sometimes with a comment explaining that no system call failed. That pattern is repeated in option parsing, the file recheck, the image check, the receipt check and a cleanup test. Forgetting it once would print a misleading system error. I'll declare refuse_exit next to error_exit, with the same printf format attribute and [[noreturn]]. It clears errno and then hands its va_list to verror_exit, so the 128-byte limit and the output layout stay the same. The header comment should say when to use it. Real system-call failures keep error_exit.

The call sites then drop their manual resets. In recheck_file, the saved-and-restored errno probably becomes a guard object, because the early exits never reach the restore anyway. A death test should set errno to ENOENT, call refuse_exit, and check that stderr shows only "\n<message>\n\n" with exit code 1.